When the runtime settings file cannot be written, the failure is silent. This happens on a full disk, when a flush fails, or when the folder is read-only. A pilot who sets QNH with the knob sees the value take, but it is lost at the next start. The program should say on the screen, once, that the setting could not be stored. The failure of the save at quit should be reported on the console.

Today every runtime save calls SaveSetting(nullptr, KindRuntime) directly and ignores the result. That happens in the baro finish, the heading set, the page actions, the screen-type and squawk timeouts, and two private SaveRuntime helpers that do the same. RequestPowerOff's power-save path and the shell shutdown save the statistic and runtime kinds the same way. I want one shared SaveRuntime that records a failure and one SaveAtQuit that traces the error, since no screen is left at quit. Telling the failure directly from the save point is wrong. A knob that saves on every step would stack one box per step, and the save may run while another box, an alert, a popup list, a power-off countdown or the entertainment screen is up. So the refresh tells it once, through a hook in this file.

The hook, ShowSaveFailure, declines while MessageBoxShown, MessageBoxPrompt, SoftKeyHold, AlertsPending(), PopupListActive(1), a non-idle and non-cancelled PowerOffState, or an open entertainer is in the way. Otherwise it shows "Setting could not be stored!" with the "Confirm" key, and returns 1 so the refresh marks it told. Files kept back on purpose, either damaged or more than the store holds, are not a disk failure. The power-save path here switches to SaveAtQuit. A test should drive a QNH set on a full disk and on a read-only folder. It should check that the text shows on some frame but not the last, and that the files stay sound.